The bot's planner currently sits inside the game code, with its own copies of rules the game already has: the victory check, giving a card to a hand, which Graces grant another turn, and which heroes a seat may take. Move it into its own place and have it rely on the game's rules, so the bot plans the game that is actually played. Make sure that no Grace is ever offered only as a discard: on a table where every Grace has something to do, each must be offered with its effect.

The lookahead and strategy code keep private versions of rules. The lookahead has templeComplete and winner over the home flags, a give helper, and a switch that names the Graces which let a player play again. The strategy has its own lane, start and bridge helpers, rivalSeats, mayTakeHero and coloursOfPlayer. seatPlaying lives in the autoplayer. Any of these can drift from the game without anyone noticing. I am moving the bot files under bot/ and replacing the copies with shared calls: decideVictory over countTemples, the pile rules' mayTakeHero, and seatPlaying placed next to shareSeats. The Grace knowledge goes into a bot-side graces module, so lookahead and strategy take it from the same place instead of each carrying a switch.

Because the per-card effect code in afterPlan is being reorganised, there is a real risk that some Grace falls out. If it did, the strategy would only ever offer it as a plain card thrown onto the pile. The existing tests check particular situations and would probably not catch that for a Grace the bot seldom plays.

The test's includes move to bot/lookahead.h and bot/strategy.h. I am adding a test that loops from kFirstGrace to kLastGrace. For each Grace it builds one rich table: Yellow with columns on 20 and 40, Blue ahead on 24 and 44, Red on 30, Green on 50, cards in the other hands, and an Omen on the pile for the Forge. The Grace under test sits in hand place 1. The test requires rankedPlans to contain a Card plan for that card from place 1 with withoutEffect false. A failure names the card through cardName, so a dropped Grace points straight at itself.